Today a call peer that is not one of the account's servers still gets a digest response when its challenge names a realm the account's registrar or proxy used earlier. Credentials should answer only challenges to requests sent to the account's registrar, proxy or outbound proxy, whatever realm is named.

Right now MayAnswer in CZelSIPRequest accepts a challenge in two cases. The first is when m_sentTo is an account proxy, and then LearnRealm records the realm. The second is when KnowsRealm finds the realm already recorded for the account. That second case is the problem. Any far peer, reached in a dialog or by a direct call, can name "example.com" and get a digest response built from the account's password. Such a response can be attacked offline, so a realm name a peer chooses proves nothing. Capping the per-account set or clearing it on reload does not help. I'll make IsAccountProxy(m_sentTo) the only test and change the failure text to say the peer is not the account's server.

With no caller left, KnowsRealm and LearnRealm go from IZelSIPCallOwner, CZelSIPProtocol and the test owner. So do m_accountRealms, kMaxRealmsPerAccount and the clearing in ReadAccounts. The test should pin these down. After the registrar's challenge is answered, an in-dialog NOTIFY to the peer, challenged with 401 or 407 under either the learnt realm or another, is sent only once. No message carries Authorization, and the reported failure names the realm.